Exporting large upscaled avatars as lossless WebP is slower than it should be, and row packing is one of the hot spots. Every output pixel in a packed row pays for a division to find its source pixel, plus a division and a modulo to find its byte and bit position. That happens even when nothing is scaled. The packed bytes must stay exactly the same as today; only the time should drop.

Today PackRows walks each output position x from 0 to side, where side is width*scale. It reads source[x/scale]. When bundle is 1 it stores the byte straight away. Otherwise it ORs the index into row[x/bundle], shifted by (x%bundle)*bitsEach. Each source row is then copied scale-1 times with memcpy. The cost is the per-pixel divisions, which recur even though every source pixel just fills scale consecutive slots.

I will split the work by case. With bundle 1 and scale 1 the row is the source row, so a single memcpy of width bytes does it. With bundle 1 and a larger scale, one memset of scale bytes per source pixel covers it. For real bundling I loop over source pixels, and inside that over the scale repeats, keeping a running x. bundle can only be 2, 4 or 8 here, so x/bundle becomes a shift of 1, 2 or 3 and x%bundle becomes a mask with bundle-1. The row is still zeroed first and the repeat copies stay unchanged. Since side no longer has a use, it goes. A test should compare packed output against the old formula for every bundle size, for scale 1 and several larger scales, and for widths that do not fill the last byte, since the padding bits must stay zero.